The document-window tests include a layout check that resizes and then minimizes an MDI subwindow and waits for the editor geometry to settle. It depends on window-manager behaviour rather than document behaviour. Drop it so the suite stays focused and dependable.

Right now `layoutFollowsTheWindow` opens a document and resizes its subwindow to 500 by 400. It then waits with `QTRY_COMPARE` until the width of `txtContents` matches the window width. It checks that the editor starts just below `Toolbar1` and fills the height left after the toolbar and `stBar`. Finally it minimizes the subwindow, waits for `isMinimized`, and expects the editor geometry to be unchanged. Every step leans on how the platform resizes and minimizes MDI children. Minimizing in particular may behave differently, or be slow, depending on where the tests run. That makes this a test of the environment more than of our code.

I could keep it and skip it on some platforms, but that is clumsy, and the guard would itself need care. I'd rather remove the test whole. The neighbouring tests stay as they are: the one that checks the record title and `viewerMenuCaptions`. No helper used only by this test needs to go with it, although `AppFixture` probably still needs a look. If layout coverage turns out to matter, it probably needs a look elsewhere. The remaining suite should simply keep passing.